When a trade at the trading post brings a player's gold up to a "gather gold" victory goal, the game does not end. The player has to wait for some later check before the win counts. Closing the trading post with enough gold should win the game at once, the same way meeting a goal through the turnover or a visit already does.

In handle_input, an open trading post gets the SDL event first. If handle_sdl_event consumes it, the function returns at once, and nothing checks the victory goals. Trades are the one way gold changes there without a check, so a VICTORY_GATHER_GOLD goal reached by trading goes unnoticed until something else runs the check. The fix is to read trading_post.open before dispatching the event. If it was open before and is closed after, I call run_victory_check(m), which means including its header here.

Checking only on close avoids running the check after every single trade click, and the dialog probably has to be gone before a victory dialog shows. Escape or any other way of closing the post should go the same route, because the new condition looks only at the open flag. The test opens the post, sets gold to 100000 under VICTORY_GATHER_GOLD, presses Escape, and expects the post to be closed and game_won to be 1.